When a test leaves a modal box unanswered, the run can hang, and nothing points at the test that caused it. Every test class should close such a box and fail the test that left it open. The held-key test keeps its boxes open for seconds on purpose. It should be able to turn that protection off for exactly as long as its steps run, instead of tagging every box through a timer.

Today the held-key test in `aHeldKeyActsOnceAndEveryDeliberatePressActs` starts a 100 ms `QTimer`. On each tick it sets the `boiteEnMain` property on `QApplication::activeModalWidget()` until `suite.finie()`, so the window tests' watchdog leaves the box alone. This is polling. A box only counts as "in hand" once a tick has seen it, and the protection depends on the watchdog reading that property. The shared helpers also come in through one broad `outils.h`. I'm splitting that into `banc.h` and `garde_boites.h`, plus `scenario.h` and `widgets.h` where other tests need them.

I'll make the guard a member of each test class, so every test gets it. Here I'll take a suspension of that guard before clicking, held in a `std::optional`. As a final step appended with `suite.puis`, I reset it and then call `fin()`, so the guard comes back right after the last step. If the test bails out early, the optional is destroyed at scope exit and the suspension ends anyway. The `secours` timer stays as it is. Whether the guard still reads `boiteEnMain` anywhere needs a look. Tests should pin down two things: a box left open is closed and the test that left it fails, and a box opened under suspension is left alone until the steps end.